The shaft triangle calculator reports failure in its own way, as a variant of a solution or a separate error enum. The sibling calculators each do it differently too: an optional, a status field, or a failure member inside the result. It also keeps a private helper to check that every number is finite, which the others repeat by hand. The window code has to know each calling convention and hold the message texts itself. I want every calculator to report a failure the same way and to supply its own user-facing message for each kind of failure. The message texts must stay exactly as they are.

Today `Solve` returns `std::variant<Solution, SolveError>`. It yields `Incomplete` when any of the eight input boxes is empty and `Degenerate` when either triangle fails to solve. `SolveTriangle` rejects a result through a file-local `Finite` that loops over an initializer_list. The same finiteness check is written by hand in the stadia, tape and intersection calculators. So the code to pull in is a shared `core::AllFinite`. It has to take a braced list for cases like this one and {D, Hb}, and probably also a fixed array, since the tape computation checks its `std::array<float, 9>`.

For the result type, I'll alias `Outcome<T>` to `core::Outcome<T, Fault>` in the header and rename `SolveError` to `Fault`. The header comment moves to the enum: on a fault, nothing in the window changes. Returning `Fault::Incomplete` or a `Solution` directly depends on the shared `core::Outcome` converting implicitly from both types, as the other calculators' returns already do. The tests read it through `core::FaultOf` and `core::ResultOf`. I'm choosing this over keeping the raw variant because every calculator then has one shape for callers. Each module also gets a `MessageOf(Fault)` that returns a UTF-8 `string_view`. That way the Chinese texts for incomplete data and for sides and angles that don't form a triangle live next to the enum and not in the window. The switch covers every enumerator and falls back to an empty string so the compiler is satisfied. The window code that used `std::get_if` and showed its own strings still needs updating to the new calls. That code isn't in this file.

The tests should keep pinning the `Incomplete` result for each empty box and the `Degenerate` result for every impossible case, checked through the new accessors. A new test should compare both `MessageOf` texts byte for byte, so any accidental change in wording or punctuation is caught. That includes the full-width parentheses against the ASCII comma in the other message.